The hotkey page has several gaps. When two hotkeys are stored with the same combination, both are grabbed and nothing tells the user. The editor also accepts a combination that another hotkey already uses. If a grab fails because another program holds the key, for example the previous copy during a restart, it is never tried again. Log lines do not say which hotkey failed. Switching mouse control off can leave a dragged button held down. Punctuation, the lock keys, Print, Menu and keypad Enter cannot be recorded. Stale modifiers can stay shown in a control after focus moves away. All of these should behave sensibly and be covered by tests.

Today OnInitDialog walks kRegistrationOrder, reads each stored word, skips zeros, sets the control and registers it right away. The current start-up test expects exactly that. With right and lock both stored as Alt+F9, both "register mouseMiddleLock" and "register mouseRight" appear. But OnHotKey dispatches a press to the first matching control in dispatch order, and the existing test about two controls with one combination already depends on that. So the second grab is dead weight. Worse, it takes the key for a hotkey that can never fire. I want to show every stored word first and then register in registration order. A duplicate should be skipped when an earlier hotkey in dispatch order has the same combination. The skipped one gets a visible note under its row ("Not in use: Alt+F9 is already the hotkey for: …") and a log line that names both hotkeys. Right comes before lock in dispatch but after it in registration, so the test must pin down that lock is the one dropped, even though it registers first.

For edits I would rather refuse than warn. The control gets a check callback, Accepts, that runs before a recorded word is taken. A clash leaves the old word in place and shows which hotkey owns the combination. Clearing with Backspace removes the note again. The note labels are hidden until there is something to say, and each one sits on its own grid row under its control.

Failed grabs are the next gap. The log currently says "Hotkey Shift+F6 not registered: another program holds it" and gives up. After a restart, the old process may still hold the keys for a moment, so a retry timer should try the refused ones again. It logs "registered on a later try" when one holds. Every message should also carry the hotkey's name, so the X11 test's expected log line changes to that longer form. Letting go should not depend on destroying the page. Closing the program for a restart has to release every grab, because the next copy needs those keys. The X11 test then calls that path and deletes the page last, before its display goes.

The wider key table means extended keys now carry HOTKEYF_EXT. That creates a compatibility edge. Words stored earlier for Home and the other extended keys have no flag, yet they name the same key, so matching must ignore the flag for keys that have only one form. Enter is the exception: VK_RETURN with the flag is keypad Enter, without it is Return. The table puts keypad Enter after Enter so that a flagless word still means Enter. The dispatch test should set Right to flagless Home and Double to flagged Return, press plain Return and then flagged Home, and expect a right single click. Punctuation is named by its place on the keyboard, so the grabber's lookup becomes VirtualKeyAt instead of an unshifted-key query. On X11, Ctrl+; and keypad Enter must both fire, and Enter must stay free for another program.

Two smaller fixes remain. Turning mouse control off, from the hotkey or from the system page's box, should send left-up and middle-up so a hold-drag does not stick, and the button should go back to none. Also, a control in a window that is not active loses focus without a focus-out event. It then keeps showing "Ctrl+Alt+". It should fall back to "None" once focus has moved on, so the test waits for that rather than assuming it happens at once.

The recorder test table should list each new key together with its word and its text, for example "Num+Enter", "Return" and "Shift+Print".